Today the message layer quietly creates a QCoreApplication the first time it is used. This breaks GUI programs. A program that touches the layer before it makes its QApplication ends up with the wrong application object, or finds that one already exists. The program should own the Qt application object instead. It needs one documented call that creates either a GUI or a console application object. Closing the last window must not end that application; the layer's own quit message does. On a machine with no display it should still run headless. If the layer is used before the object exists, it should fail with a clear message.

Right now TMessageLoop::EnsureStarted makes a QCoreApplication whenever none exists, on the first call from any entry point: AllocateHWnd, ProcessMessages, WaitForEvent and the others. That is convenient for console tests, but it decides for the program which kind of application object it gets. A GUI program needs a QApplication, and Qt allows only one application object. So whichever code touches the layer first decides, and a later `new QApplication` fails. The fix is to stop creating the object implicitly. EnsureStarted should only bind the loop to the thread and make its wake object, and it should raise when no application object exists.

The replacement is a static TApplication::InitializeQt(Argc, Argv, Gui) that returns the object as a std::unique_ptr<QCoreApplication>, so the caller controls its lifetime. I put it on TApplication rather than on the loop because TApplication is the public face; the loop is internal to platform/core. With Gui set, it builds a QApplication and turns off quitOnLastWindowClosed, because our windows close through WM_CLOSE and the loop ends through WM_QUIT or Terminate, never by Qt's choice. It also installs the input translation and points the screen metrics at the platform's screens. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it sets the offscreen platform first, so headless tools and CI still work. Without Gui, it builds a plain QCoreApplication. Either way it then calls EnsureStarted. A second call raises "The application object exists already" rather than returning something odd.

Because input now arrives through Qt, the loop description in the header has to grow. The Qt servicing step now also translates input into queued messages. Key messages are translated before delivery. A final step sends WM_PAINT to invalid windows once nothing is queued. WaitForEvent's contract changes with it. Its true result now also covers "a window needs painting" and "the application was terminated". Each wait must keep its own time-out even when a handler it runs waits in turn. The old code kept one shared wait time-out on the loop, and a nested wait could clobber it. Moving to a predicate passed to WaitUntil, checked against an activity counter, handles that. I also need to state plainly that these windows never use Qt's modal loops; modal loops here are RunModalLoop or GetMessage loops. QEventLoop::exec inside a handler still delivers our messages through the custom wake event whenever no wait or pass of this layer is looking at the queue at that level.

There is a freeing subtlety. An owner object can be released while a handler of an object it owns is still on the stack. Its own dispatch depth is then 0, yet freeing it would destroy the running child. So TReleasable gets a virtual InUse, false by default. FreeReleased keeps an object while its depth is nonzero or InUse says so, and the ReleaseLater comments change to match. The pass also deletes retired hosts after freeing released objects.

Other code that depended on the implicit object needs a look. Test mains and any tools probably have to call InitializeQt, and test support may need a helper that does so.

A test should pin down the ordering contract. It starts with no application object and checks that AllocateHWnd fails with the exact message naming TApplication::InitializeQt, that ProcessMessages also fails, and that still no object exists afterwards. It then calls InitializeQt with Gui set and checks that the object is a QApplication with quitOnLastWindowClosed false, and that a second call raises. Finally it checks that a posted WM_USER and a timer's WM_TIMER arrive in that order.